The label renderer gets three things wrong, and the printed output and the status line disagree with the design.

- After printing a run where one station's contacts share a label, the status line reports more labels than were actually printed.
- A field that is meant to continue after the previous text on its line is drawn back at the left edge instead of after that text.
- On blank cards, a condition field's horizontal position ignores the label's left origin, while the fixed texts respect it.

Labels must land where the design says, and the status count must match what reaches the printer.

Today the renderer seems to handle horizontal placement in more than one way. Fixed label texts on blank cards are offset from the label's origin. For the fixed text at 0.1, that origin appears to be 0.15 plus 0.1, less the 37-pixel printer offset, which gives 0.19. The condition field with Horiz 2 comes out at 1.94, which is simply 2 minus the offset, with no label origin added. With the origin it should be 2.09 on the first card and 4.89 on the second. So the blank-card path probably computes that field's x without the label's left edge. I would rather route it through the same position calculation that ordinary fields use than patch the blank-card case, so the two paths cannot drift apart again.

The continuation case looks related. In the fields test, "X" comes after the fixed text "Fixed" at 0.15, yet it is printed at 0.15 too. It ought to follow on, at 0.57. Probably the running "where the last field ended" position is not advanced when the previous item is a fixed label text, or it is reset. The fix should advance that cursor for every item that actually prints. It must also keep the existing behaviour for the repeating lines, where "A" continues from where field 2 was placed. The blank-card comment matters here as an edge case. A field like CALL with no text of its own is not drawn on a blank card, so it must not disturb positions either.

The count is the third piece. In the shared-label test, the last case should report 1 label, but the status says 2. I suspect a label is counted when a station's group is flushed even if nothing new was started, or counted once per contact boundary. The count should come from labels actually emitted.

In the batch test that accompanies this, K1ABC goes on one label and W1AW's three dates go on the second, with "2 Labels Submitted to the Printer" expected. I still need to check that this agrees with whatever counting rule I settle on. The renderer tests should then pin down three things: the exact coordinates for "X", the blank-card coordinates stepping across and then down, and the final status text.